Sound alerts come through libcanberra, and the program is tied to that library from the moment it starts. On a system without libcanberra the program probably will not start at all, even though sound is a minor feature. A start that plays no sound, such as a hidden start, still pays to load it. I want libcanberra brought in only when the first sound is actually played. If it cannot be found, the program should log why, stay silent, and try again on the next sound request. When the library is present, sound should behave exactly as it does today.

Today the player's Worker includes canberra.h and calls the ca_* functions by name: ca_context_create, ca_context_open, ca_context_change_props, ca_context_cancel, ca_context_play_full, ca_context_destroy, ca_strerror and the proplist calls inside eventProps. Those direct calls make libcanberra a link-time dependency of the whole program. The context is already opened lazily: open() connects on first use and, after a failure, leaves m_context null so the next request tries again. Only the library itself is forced on everyone up front.

The cause is the direct symbol references, so they have to go. I will route every call through a table of resolved functions, a CanberraLibrary loaded at run time, and reach it through a const pointer m_ca that stays null until the first sound. Loading fits naturally into open(). If m_ca is null, I call CanberraLibrary::load with a QString for the reason, and if that fails I log "No sound: libcanberra cannot be loaded:" with that reason before returning false. Otherwise I carry on to context creation as before, with the error text now coming from m_ca->strerror. A failed load leaves m_ca null, which gives the same retry-on-next-request behaviour the context already has.

I could put QLibrary and the resolve calls straight into this file. Keeping them in their own unit is better: the Worker stays readable, with each call a near one-for-one rename, and all the resolution and failure reporting lives in one place. eventProps is already a free function, so it now takes the library by reference, because it has no access to the Worker. ProplistPtr keeps decltype(&ca_proplist_destroy) as its deleter type. That is unevaluated, so it creates no link dependency. The new header must still declare that function and the types, and the CA_SUCCESS and CA_PROP_* constants, probably by including canberra.h. The table's proplist_destroy member must have exactly that type.

Edge cases come next. close() and the destructor touch m_ca only when m_context is set, and a context can exist only after the library loaded, so neither sees a null m_ca. The onFinished callback runs on libcanberra's own thread and lives in this file, so the library must never be unloaded while a context or a pending callback could still use it. A const pointer handed out by load() suggests the library lives for the whole process, but I still need to check that in the new file. If the library keeps failing to load, each sound request logs the warning again. I accept that, since it matches how context failures are reported now.

Other things have to change with this. The build must stop linking libcanberra, and it probably still needs its headers for the declarations. The sibling change to SvgPicture has the same aim of not loading a library at start: it reads SVGs through Qt's image plugin, named outright, instead of QSvgRenderer. So whatever links Qt Svg directly probably changes too, and I should confirm that nothing else in the project still calls libcanberra by name.

A test should pin down the key behaviours. With libcanberra unavailable, a sound request logs the load failure without crashing, and a later request attempts the load again. Nothing loads libcanberra before the first sound. With the library present, a file plays, a refused file falls back to the bell, and a refused bell closes the context so the next request reconnects, just as it does now.